Drawing many unrotated sprites of one texture costs too much CPU per call. Every OV_DrawBitmap call repeats the full set of checks: the bitmap is ready, it has a texture, the alpha is above zero, the batcher state is usable. Only then does it write its four vertices one field at a time. In sprite-heavy scenes this per-call overhead adds up.

I want the common case made as cheap as possible. The output must stay exactly the same, down to every vertex byte. The same sprites must still be skipped: zero alpha, no texture, a bitmap that is not ready, or drawing after the frame has ended.

Today OV_DrawBitmap starts with Drawable(bitmap), null checks on x and y, and a test that state.alpha is above zero. It then reads the bitmap's texture rectangle and size into locals and asks OVI_BatcherQuadSlot whether the sprite may go straight into the ring buffer. If it may, it builds four ovVertex values from the locals, the current colour word and the depth in state.quad[0], and commits. Otherwise it fills the template quad and calls OVI_BatcherAddQuad. The slot query itself checks several batcher conditions: the buffer is locked, the states are applied, triangles are pending, and the same texture is bound. On top of that come the alpha and texture tests. That is a lot of branching for a sprite that almost always takes the fast path.

My plan is to fold all of those conditions into one word the batcher keeps, ready_texture. It holds the stage-0 texture while everything permits direct writes, and otherwise the batcher's own address. No texture handle can equal that address, so OVI_BatcherQuadSlot reduces to a single compare. A null texture never matches, and neither does anything while alpha is zero. The entry of OV_DrawBitmap can then shrink to a null bitmap check, a READY state check and the x and y checks. The texture and alpha tests move after the fast path and guard only the general path.

I could keep a separate bool, but the sentinel address folds the texture compare and the validity test into one load and compare. The cost is that the word has to be kept current everywhere a condition changes. OV_SetBlendMode and OV_SetTextureFilter currently just clear states_valid; they must go through OVI_BatcherInvalidateStates so the fast path also closes. OV_SetAlpha must call OVI_BatcherRefreshReadyTexture, because the fast path now stands for alpha being above zero. The lock and unlock, the primitive switch and the stage-0 binding live in the batcher itself. They need the same refresh, and I still need to look at each one. Missing one would let a sprite write into a stale or unlocked buffer.

For the vertex write, a 24-byte vertex of x, y, z, colour, u, v makes a quad exactly 96 bytes, or six 16-byte rows. With SSE2 I can build three registers: the corners l t r b, the rectangle u0 v0 u1 v1, and z and colour. Each row then needs one shuffle and one unaligned store. This relies on hw.left, top, right and bottom being adjacent, and on colour directly following z in ovVertex; I should check both layouts. The corners come from _mm_cvtepi32_ps on width and height added to x and y. That is the same single float add as x + static_cast<float>(width), so the results should be bit-identical. Builds without SSE2 keep the scalar version, with everything read into locals first so that stores cannot force re-reads through aliasing.

A few edge cases need care. A zero-alpha sprite must add nothing, even when alpha drops to zero while a run of same-texture sprites is pending. A bitmap whose texture pointer is null must be dropped without joining the run. So must one still loading. After OVI_BatcherEndFrame unlocks the buffer, a sprite must not write anywhere. A line drawn between sprites must end the run, because the primitive changes.

Tests should pin two things. First, the run of direct writes ends at each dependency: blend mode, alpha to zero and back, a line in between, a null texture, a loading bitmap, and the end of the frame. Check these through draw counts and pending vertex counts. Second, the first sprite of a texture takes the general path and the next one the direct path. Both must produce byte-identical vertices, compared with memcmp against expected corners, texture rectangle, depth and colour. Use a non-trivial depth, colour and alpha, and a fractional, negative position.